The hand review only accepts hands from the 48-card deck: a hand played with the 80-card double deck is turned away as not reviewable. Review should also cover double-deck hands, as long as they are four-seat partnership games. Tests and benchmarks need to keep building review requests from random deals.

Today the test helper CarelessSouth deals with testing::RandomDeal and stores the result straight into request.hands. It then builds the PlayState from request.hands. Across the project the review request is moving away from the packed 48-card hand type. RequestOf now copies line.record.hands, shown and dealt as they are, with no PackedCounts conversion, so a double-deck record can pass through. request.hands therefore holds plain counts. A 48-card random deal is still an array of HandCounts, and PlayState still wants that form.

In this helper I keep the deal in a local array. I convert it with CountsOf for the request and hand the local array to PlayState. The other option is to convert back with PackedCounts(request.hands), which one of the other tests does, but the deal is already at hand, so that round trip is pointless. request.shown still copies request.hands, so it picks up the new type automatically. A test should check that the review of the careless South still gives the same costs as before, so the switch of form changes nothing for 48-card hands.